The two miniaudio-based outputs, "wasapi" and "silent", are each defined by an ops table with its own inline lambda, and the two lambdas are the same except for the backend they pass. This makes the outputs harder to read and easy to let drift apart. They should be defined compactly and the same way, and behaviour must not change.

Today kSbWasapiOutput and kSbNullOutput each hold a captureless lambda as the open entry. The lambda takes device index, rate, render callback, user pointer and error buffer, and forwards all of them to Open along with ma_backend_wasapi or ma_backend_null. Everything else in the two tables is the same: Failed, Close, Pause, Resume and a trailing nullptr. The duplication also hides the one fact that matters, which is that the two outputs differ only in the backend.

I'll write a small function template inside the anonymous namespace. It takes the backend as a non-type template parameter and forwards the same arguments to Open. Each table then names its instantiation directly, next to the existing named functions. I prefer this to a shared lambda factory because the table needs a plain function pointer, and a template instantiation gives one without relying on lambda-to-pointer conversion. The names "wasapi" and "silent" and the field order stay exactly as they are. I'll leave Open itself untouched, including its error text. Existing tests that open either output by name should pass without change, and that is what a test should confirm.